The instrument tables only turn codes into words, such as a unit code into "kPa". A user who types a unit or transfer function, like "m3/h", "degC", "square root" or a bare number, cannot have it turned back into its code. That reverse lookup is needed to set these values on an instrument, and it must reject names the tables do not hold.

Today the InstrumentTables header only goes one way: unitName and transferFunction map a code to its word, and kUnits and kTransferFunctions hold the entries. To write a unit or transfer function, I need the reverse: a code from what someone types. The table spellings use signs that are awkward to type, such as "m³/h", "°C", "Ω" and "µ". So an exact match alone is not enough, and a plain lowercase match alone could be ambiguous between entries. I add unitCode and transferFunctionCode, both returning std::optional<int>, so that an unknown name yields nothing rather than a sentinel code.

Both go through one shared template over the Entry tables. A string that parses as an integer after trimming counts only if find locates that code. Otherwise the table's own spelling wins on an exact match. Failing that, a normalized spelling counts: lowercase, with ° turned into "deg", ³ and ² into 3 and 2, both micro signs into u, and spaces dropped; Ω is lowered to ω before its replacement runs, so it never becomes "ohm". It counts only if exactly one entry matches, so a folded spelling shared by two codes gives nothing. Tests should cover "M3/H", "degC", "12", an unknown number, an exact table spelling, and a folded spelling that several entries share.